Several tests that check the shipped assets (sounds, fonts, language files) read the assets folder only from the ZIRVANO_ASSETS environment variable. Run outside the test runner, for example straight from an IDE, they get an empty path and fail. They should locate the built assets on their own.

Right now the sound player tests, the font install test and the shipped-language test each call qEnvironmentVariable("ZIRVANO_ASSETS") directly. The sound and font tests assert the result is not empty, so without the variable they stop early. The language test passes the empty string straight to paths::setProgramFolder and then looks for Italiano.lng in the wrong place. The variable is only set when the test runner launches them.

I'll put one shared helper in the test support header next to TempEnvironment. It keeps the environment variable as the first choice, so the runner's behaviour stays as it is. Failing that, it falls back to the folder above the test executable: QCoreApplication::applicationDirPath() plus "/..", tidied with QDir::cleanPath. That guess about the build layout is probably right, but I still need to confirm it. The header needs the QCoreApplication include. Every test that currently reads the variable directly should switch to the helper. The existing ASSERT_FALSE(assets.isEmpty()) checks can stay. The tests themselves already pin down the need: the shipped WAV and .lng files must be found.